When I run `join <unit> --bssid <mac>` without `--security`, the tool does not use the security the access point announces in the unit's site survey. The device's own security and PSK pages do preselect it. Joining a WPA2 access point this way should configure the station for WPA-PSK with AES and the given key. It should refuse, before sending anything, when that access point needs a key and none was supplied. For an open access point it should join open, and refuse if a key was given anyway. Scripts should not have to repeat what the survey already says.

The existing `securityNotNamed` case covers what happens when `--security` is left out. Its assertions suggest the unit's current settings are kept, for example the unit's `wpaMode` staying at 1. I need to check how `join` chooses the security today when only `--bssid` names the target. It is probably taking it from the stored station profile or a default, not from the survey. The survey entry for a BSSID already carries `encryption` and `authentication`, and the pages map those to a security choice. So the gap is that the CLI ignores information it already has, or can fetch, and the result differs from what a user sees in the UI.

I want the join path to look up the chosen BSSID in the survey when no `--security` is given. It should derive security, WPA mode and cipher as the PSK page would, and then decide about the key. The other option would be to keep the unit's profile and only warn. That would silently send a stale configuration to a different access point, which is worse than refusing. An explicit `--security` should still win. I'll keep the lookup confined to the case where the flag is absent.

The edge cases are mostly about the key. A WPA2 access point with no key must fail with exit 2 and a message containing "uses WPA-PSK", and no `OP_STATION_SET_CONFIG` may be sent. An open access point with a key is also a mistake, failing with exit 2 and "no security, but a key was given". I would rather reject that than drop the key quietly. An open access point without a key joins with security 0. A survey entry with no `encryption` or `authentication` fields has to read as open; the guest access point in the test is built exactly that way.

For WPA2 with encryption 3 and authentication 3, the station profile should end up with security 2, `wpaMode` 1 and `wpaCipher` 1, matching the AES-with-WPA2 pairing the page shows, and the passphrase should equal the key. I also need to check what happens when the BSSID isn't in the survey at all. Probably it should fall back to today's behaviour or fail clearly, but the new test doesn't pin that down.

The test spins up one bridge-mode unit with a two-entry survey and runs `join beta --bssid` with a short timeout. The key comes in through the `Ctl` helper's third argument. It checks the exit code, the stderr reason, and whether `OP_STATION_SET_CONFIG` was received exactly once on success and never on refusal. After `StopUnits` saves state, it reads the station object and checks security. Only when security is 2 does it also check `wpaMode`, `wpaCipher` and the passphrase. The failing rows carry security 0 because the profile must stay untouched. The `wpaMode` column on non-WPA rows is never checked.